The USB card emulator can only simulate a card that stops answering or gets unplugged at coarse moments set by hand. It cannot make a card fail partway through a long run, such as at the fiftieth bulk transfer. It also cannot simulate an endpoint that halts and stalls until the host clears it. We want to schedule one fault (unplug, hang, or stall) to strike after a chosen number of bulk transfers, and to be told when it fires. With that, tests and the CLI tool can check how the backend and CLI recover, or report, mid-transfer failures.

Today `Submit` handles bulk URBs inline. A bulk IN goes straight onto `waiting`. A bulk OUT is handed to `function->BulkOut`, unless `pull` says to drop the device instead of the packet; when `pull` says before the answer, the packet is still handed over and the device is dropped after it. `USBDEVFS_CLEAR_HALT` is grouped with the other ignored requests, so nothing can ever be halted. The only fault hooks are `SetAnswering` and the pull moments. Neither is tied to a count of transfers, so "fail at transfer N" is not expressible.

I'll keep a counter of bulk transfers on `Impl`, shared across all devices, because a planned fault strikes whichever card carries transfer N. Next to it go an optional `FaultKind`, the absolute transfer number `fault_at`, and a callback `fault_fired`. `PlanFault` takes the lock and sets `fault_at` to the current count plus `after_transfers` plus one, so "after 0" means the very next bulk transfer. The check is `number < fault_at` → no strike, which means the fault fires on the first transfer whose number reaches `fault_at`. The fault is reset when it fires, so it strikes once. The callback gets a message naming the kind, the devnode, and the transfer number, for logging in the CLI tool.

To keep `Submit` readable, I'll move the bulk branch into `SubmitBulk(device, urb, in)`, which returns false when the device left the bus. `Submit` then returns 0 in that case, as the old inline code did after `Drop`. `StrikeIfDue` runs first. Unplug completes the URB with `-ENODEV`, pushes it to `done`, and calls `Drop`. Hang clears `answering`, the same state `SetAnswering(false)` sets. Stall puts the URB's endpoint into a new `halted` set. After the strike, any URB aimed at a halted endpoint completes at once with `-EPIPE`, OUT or IN, and the stalling URB itself fails that way too. Only after that come the old IN-wait and OUT-with-pull paths, unchanged. I considered stalling only the struck URB, but a real halted endpoint keeps stalling until cleared. That is exactly what the backend must handle, so the halt has to persist.

The halt therefore needs a way out. `USBDEVFS_CLEAR_HALT` gets its own `ClearHalt`. It resolves the unsigned endpoint argument the same way `Claim` does and erases that endpoint from `halted`, truncating it to `uint8_t` to match the URB endpoint field. `Replug` must also clear `halted`, since a fresh plug brings fresh endpoints. Edge cases I considered: hang needs no extra wakeup, because the URB still enters `waiting`, which no longer gets served. An unplug strike must not fall through to `BulkOut`. Control transfers don't count toward the fault, because only bulk traffic goes through `SubmitBulk`.

The header needs `PlanFault` and an include for the fault plan types. The tool side needs a parser for `kind@count` strings: case-insensitive kind, plain decimal digits, a uint32 range, and no spaces or extras. The `FaultName` used in the message probably lives with that parser too.

Tests should pin down several things. A stall on the command endpoint yields "Error Writing SPI", and one on the answer endpoint "Error Reading SPI". In both cases the card works again afterwards, because the backend clears the halt. A hang at the answer times out, and an unplug at the answer reports the device gone. The CLI, run with a hundred reads and a fault at transfer 51, prints only the rows completed before the fault and exits with status 1. The parser cases should check acceptance of valid strings and rejection of malformed ones.